The program keeps no record of who changed what. Edits to persons, groups and readers, imports and exports of the persons file, and card operations (written, withdrawn, configuration cards) leave no trace that an auditor can follow. Repeated wrong login passwords are also not slowed down in any way. We want every stored change and card operation written to an audit trail, with the operator told when a line cannot be written. A change the trail cannot take should be refused, and repeated failed logins should have to wait before the next check.

Today the main window, TForm1, opens the tables and the card journal, builds the menus and takes logins, and none of it records anything. A login is checked the moment it is typed, so there is no pause after a wrong password. The header needs to hold an audit::Log as a member, a TableWatch pointer that watches m_persons, m_groups and m_readers, an AuditMenu to browse the log, and a LoginThrottle. It also needs private helpers: checkLogin for the throttled check, showDefaultPasswords, auditReady, and audited for writing a card event.

For the throttle's wait I use an injectable LoginPause, a function that takes a duration and a continuation. In production the constructor sets it to QTimer::singleShot, so the UI is never blocked. Tests can replace it through setLoginPause, run the continuation at once and note the wait. A plain sleep would freeze the window and make tests slow. m_loginWaiting keeps a second try from starting while one is still pending. auditLog() gives tests access to the log.

Forward declarations of audit::TableWatch and AuditMenu keep the header light. AuditLog.h and LoginThrottle.h must be included because those two are held by value. Tests should check these points. The waits grow after wrong passwords and pass through the pause hook. A try made during a wait does not run the check twice. A table post is recorded with the fields that changed. When the audit is not ready, a card operation is refused. The guard in auditReady still needs a look for how it tells the operator.